The question-file check marks an empty line that ends the list as a fault. It gives that line a × and counts it under "なおした ほうが よい 行". Ending the list with an empty line is the intended way to close a question file, and the sample file closes its list that way, with notes below. Parents get told to fix something that is not broken. Only a non-question line that happens to end the list, which was more likely meant as a question, should count as a line to mend. An empty end should read as a neutral, explanatory row.

Today `CheckQuestionFile` builds one row for the line where the file stops being a question list, with verdict `LineVerdict::EndsTheList`. The only difference between an empty line and a malformed one is the opening of the message. The empty case says "空の 行です。", the other says "「え,こたえ」の 形では ありません。", and both continue with the same sentence about nothing below being used. `IsWorthMending` returns true for `EndsTheList` because it falls into the default branch. So an empty end counts toward `toMend`, shows "なおした ほうが よい 行" in the summary, and `RowLabel` marks it × since it also falls to the default.

The cause is that one verdict carries two meanings. An empty line is how a file ends its list on purpose. A line like "inu.bmp いぬ" or ",か" in that spot was almost certainly meant as a question. I want a separate verdict, `EmptyEnd`, for the empty case. `IsWorthMending` returns false for it, like `BelowTheEnd` and `PastTheLimit`, and `RowLabel` gives it the same "－" mark those use. I could instead special-case empty text inside `IsWorthMending` or `RowLabel` by looking at `line.text`. That would spread the distinction over every place that reads verdicts, including the Qt check window. A verdict of its own keeps the table, the summary and the label consistent. `EndsTheList` stays for the malformed case, with its message and × unchanged.

The empty-end message should read as information rather than a complaint: "空の 行で もんだいの リストが おわります。ここから 下の 行は つかわれません。" I drop "すべて" there. Whether the `BelowTheEnd` summary row wording needs to change with it is something to check.

Edge cases matter. An empty line may be followed by comment lines that contain commas, as the sample set does. It may end in "\r\n" or a bare "\n". In every case it must still be the empty end, because `line.text` is taken through `WithoutLineEnd`. A UTF-8 end line is converted before the emptiness test, which is harmless for an empty string. The file in `LinesTheQuizNeverReadsAreSummarised` ends its list with a blank line at index 261. That one becomes `EmptyEnd`, and its `toMend` drops from 1 to 0, so the summary no longer mentions mending at all.

Other expectations must follow. In the big fixture test, the end row becomes `EmptyEnd` in both verdict vectors, `toMend` goes from 7 to 6, and the message checks use the new wording. The Qt check-window test expects the summary without the mend count and the "－" mark on the empty row. Separately, the test files are moving their hard-coded "/home/child/kana" paths to `testing::InStartUpDir`. This fixture's `questions` member should use that helper too, so it still matches wherever the start-up directory now is.

The new test should loop over short files whose second line is the end line. Three are empty ends: empty followed by a comment with commas, a CRLF empty, and an LF empty. Two are malformed ends: a space instead of a comma, and an empty picture field. For each it should pin down the verdict, the label ("－ 2" or "× 2"), a message fragment, `toMend`, and whether the summary mentions "なおした". That way only a malformed end counts as a line to mend. The big test should also assert the label "－ 10" on the empty end row.